Launching the program with an empty first argument, as some launchers and shortcuts pass, makes it try to open a model from an empty path and report a failed read. An empty argument should be ignored so the program simply starts with no model loaded.

Right now `main` reads `QCoreApplication::arguments()` and, whenever there is more than one, passes `QFileInfo(arguments.at(1)).absoluteFilePath()` to `files.MRUFileListMRUItemClick`, as if a recent file had been picked. Nothing checks whether that argument is empty. `QFileInfo` of an empty string probably resolves to the working directory, which then goes into the read path and produces the failure report. The fix is to skip opening when there are fewer than two arguments or the first real one is empty. Relative paths should still be made absolute against the working directory, and any arguments after the first stay ignored.

I could add the empty check inline in `main`. Instead I am moving the logic next to `InstallProgram` as a free function that takes the `FileCommandsUi` and a `QStringList`. That keeps `main` thin and lets a test hand in a plain list without a running `QCoreApplication`. `ProgramInstall.h` needs the new declaration, and the `QFileInfo` include in `main` may no longer be needed, which still needs a look. A test should pin down four cases. An empty list and a one-element list do nothing. An empty second element does nothing. A relative path reaches `MRUFileListMRUItemClick` as an absolute path.